The source tree's formatting is inconsistent. Trailing comments in this header are aligned with two spaces, and the closing namespace comment has two spaces before it. Other files mix long lines, include order and brace styles. The whole project should follow one formatting style so that reviews show real changes and not whitespace noise.

In this header, the member comments of SaveDialogOptions are aligned with two spaces before the `///<`. The namespace is closed with `}  // namespace quillfen`, also with two spaces. Neighbouring files break long lines in different ways, order includes unevenly, and sometimes put a short function body on one line. These are probably the result of hand-formatting rather than a single configured style. I'll apply one formatter style to the whole project in one pass instead of fixing this header by hand. The style uses a single space before trailing comments, which shifts the aligned column of these comments one to the left, and sorts includes. It also wraps lines at a fixed column limit.

Nothing here should change behaviour. The fields, their order and the default value of `confirmOverwrite` stay as they are. Other files need the same pass. A check that the build still compiles and that the existing tests still pass is enough. A format check in the build would keep the style from drifting again.